The catalogue texts always come back in German, whatever the current language, even though the header promises the current language. They should go through the translation lookup, so a missing text gets learnt. It should also be possible to fill the translation table with all catalogue texts at once.

Right now CatalogueText just copies CatalogueGerman(n) into a std::u16string. So no translation ever happens, and catalogue strings never reach the translation table. The fix is to route the German text through TranslateText, which, as the header comment will say, learns a text it does not know yet. I keep the range check in CatalogueText itself and do not lean on CatalogueGerman returning empty. That way an out-of-range n (outside 1..16) returns empty without any lookup, and no empty key gets learnt. I also add PretranslateCatalogue, which calls CatalogueText for 1 through 16 in order, so every non-empty entry lands in the table. This gives callers one step for seeding the table. FileMessage probably picks up translation through CatalogueText, but I still need to check that.

Renaming kGerman to kGermanTexts probably avoids a clash with a name from the new translations.h include, maybe a language constant. That needs a look. Tests should check that n = 0 and n = 17 return empty and add no table row. They should also check that a valid n with no learnt translation gets a row, and that pretranslating adds the rows in catalogue order without duplicates on a repeat call.